When a soldier (a Player) is handled through a plain Character reference, the player's own rules are skipped. Steadiness ignores fatigue, and resetting lives does not give 255 outside a network game. Calls made through the base class should follow the player's rules.

Character declares ResetLives, CycleViewMode and GetSteadiness as ordinary non-virtual members. Player probably supplies its own versions: steadiness scaled down when stamina is low, and lives set to 255 outside a network game. A call made through a Character reference binds statically to the base version, so code that holds soldiers as Characters silently loses those rules. The fix is to make the three members virtual in Character. Renaming the Player versions or casting at each call site would only hide the problem. UpdateSteadiness is already virtual, so this follows the same pattern. I still need to check that the Player overrides have matching signatures and const-ness; marking them override would catch a mismatch.

The test builds a computer-controlled Player and reaches it through a Character reference. With stamina at 5.0f, GetSteadiness through the base reference should equal the base value times 0.8f. I compute the base value with an explicitly qualified Character::GetSteadiness call. With lives at 0, ResetLives through the reference should leave lives at 255, since no network game is running.